The process helper can only run a tool with the caller's inherited environment, and it reports just pass or fail, never which exit status the tool returned. Callers such as the new file-reveal and login-items commands need to pass a controlled environment and tell exit statuses apart. Home-folder lookup also lives only inside the data-folder helper, so other code has to duplicate it.

Today run_with_timeout always hands the process's own environ to posix_spawn, and ToolOutput carries only success, which is true when the tool exited normally with status 0. A caller that needs a different environment has no way to pass one. A caller that wants to tell one non-zero status from another also has no way to do so. I'll keep the existing signature, which still uses environ, and add an overload that takes "NAME=value" strings. I'll turn them into a null-terminated char* array, and both entry points will forward to one internal run_tool in the anonymous namespace so the spawn-and-pump logic isn't copied. The strings must stay alive through the spawn, and they do because the vector outlives the call. I'll add exitCode next to success, filled from WEXITSTATUS when WIFEXITED holds, else -1. That means -1 covers a signal end and, since the field defaults to -1, a result that never reached waitpid.

I'll also pull the HOME-then-passwd rule out of user_data_dir into home_dir, keeping the absolute-path checks, so the autostart and expansion code can probably share it. Tests should pin down a non-zero exit code, -1 for a killed child, a replaced environment actually reaching the child, and home_dir falling back when HOME is relative.